The Skein sources use a mix of formatting styles. Some files, like the TopLevelWidget private header, indent with two spaces and put two spaces before the closing namespace comment. This clashes with the project's four-space style. It clutters reviews with whitespace noise, so these files should be brought into line with that style, with no change in behaviour.

The TopLevelWidget::PrivateData struct in this file declares self, window, a constructor, five event handlers and display(), all indented by two spaces. The closing "}  // namespace Skein" has two spaces before the comment. The public TopLevelWidget header, the Application and SubWidget headers and the test client are being moved to four-space indentation, a single space before trailing comments, braces on their own lines for function bodies, and continuation lines indented one level. This file should match.

The work is whitespace only. The member order, the const on self, the reference member window and the comment about hidden widgets and unscaled positions all stay exactly as they are. That comment should keep its two-line wrap. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests still pass unchanged.